When a player lands on an owned property, the timed rent message box only says "Paying Rent to: Ben". It never says how much rent is being paid. Sighted players and screen-reader users have to work out the amount from the cash change. The box should show and speak the rent amount under the recipient's name.

Right now frmMain::TimedMsgBox is one conditional expression. If unloaded_ is set it returns MsgResult::None. Otherwise it passes only the joined prompt text, the style, the title and the seconds to zelvar::TimedMsgBox. The Prompt already carries an optional amount, but that amount never reaches the box. So the rent box names the owner and nothing more. I'll turn the conditional into an early return, then build a detail string of "Rent: " plus Dollars of the amount when the prompt has one. When it has none, the detail is an empty QString. I pass the detail on as an extra argument.

zelvar::TimedMsgBox still needs a look to confirm it takes this extra argument and puts it in the QMessageBox's informative text. The board test expects text plus informative text to read "Paying Rent to: Ben|Rent: $25". Prompts with no amount must still give a box with no informative text. With the box open, exactly one object in all visible windows should report keyboard focus.